Growing a cluster keeps a second list of every joined site, only so the spins can be put back if memory runs out partway through. On large clusters this list costs a write per join, and the joined storage has to keep growing alongside the pending one. Once the pending list is big enough for every site, memory can no longer run out, so the list is pure overhead from that point on. Large clusters should stop paying for it, while a small cluster on a huge lattice must not be charged memory in proportion to the whole lattice. A failed allocation must still leave the lattice exactly as it was.

Right now `grow_cluster` runs one loop inside a try block. Each pass refills the RNG if needed, expands pending sites, and through `examine` writes every neighbour both to the pending stack (`top`) and to the joined list (`tail`). The pointers advance only when the site joins. When `tail` passes `roomy`, `storage.grow` enlarges both lists. Any exception in the loop walks `joined` to `tail`, resets those spins to `s0`, and rethrows. The joined list exists only for that rollback.

The rollback is needed only while allocation can still fail. The pending stack holds sites that have already flipped, and the slack in `roomy` allows for one expansion, so room for `site_count() + 4` entries is always enough. Once the storage has that much room, nothing can fail, and I can stop writing to `tail` altogether. I'll give the expansion body a compile-time `listing` parameter. The lambda then gets two instantiations, and the non-listing one has neither the `tail` store nor the `tail <= roomy` test in its loop condition. The order in which draws are consumed stays the same in both modes, so the resulting cluster is identical either way.

When should I switch? Always allocating the full `limit` up front would make a tiny cluster on a huge lattice pay for the whole lattice. Never switching keeps the overhead I want to remove. I'll jump to full room only when the current capacity is at least `limit / kAllAtOnce`, with 64 as the factor. That keeps the one-off cost in proportion to the room the cluster has already filled. Before that point the old doubling through `grow` continues.

The jump needs a storage operation that takes all the room at once and reports failure instead of throwing. I'll call it `take_all(waiting, limit)`. It has to preserve the `waiting` pending entries and repoint `pending()`. That lives in the storage class and still has to be written there. If it returns false, I fall back to the ordinary `grow` path, so a refused large allocation is not fatal. I'll narrow the try block to just `storage.grow`, since that is the only place an allocation failure can now happen. I still need to confirm that `rng.refill_ahead` and `rng.finish` cannot throw, because they will no longer sit inside the rollback. After either kind of growth I rebuild `top` from `waiting` against the new `pending()`. After `grow` I also rebuild `joined`, `tail` and `roomy`. After `take_all` those pointers are simply never used again.

A few edge cases need care. After an expansion that empties the pending stack, I have to stop even if `tail > roomy`, and the `top == pending` check handles that. In non-listing mode, `expand` returns only when the pending stack empties or the draw buffer runs short, so the outer loop just refills and continues. The loop condition itself moves to `top != pending`, which also covers the start, since the start site is pushed first.

Tests should pin down several things. Cluster membership and the final spins should match the previous behaviour for a fixed seed, on lattices small enough and large enough that the switch happens mid-cluster. An injected allocation failure in `grow` should leave every spin at its original value. A failing `take_all` should fall back and still finish the cluster. On a very large lattice, a small cluster should never request the full `site_count() + 4` room.